The chart window test for clicking, marking, placing and pictures stops at the first failing check. When a click lands on the wrong bar, I see only that the grid row is off, not whether the quote view, the chart's selected bar and the selected date agree. The same goes for the visible range. The test also reads the chart's show and position entries straight from the profile, which ties it to internal key names instead of to what a user sees. I want one failure to report the whole related state, and persistence to be judged by how the window comes back after a restart.

In the click loop, the test currently checks five things one after another: the grid row, the view's selected quote row, the model's selected bar, that a selected quote exists, and that its date matches the bar's date. Each QCOMPARE returns on failure, so a bad click shows only the first mismatch. I want to read the selected quote once and compare a single tuple of grid row, selected quote row, selected bar and quote date against the expected tuple of bars - 1 - hit (twice), hit, and the bar's date. Then one message shows all four. The existence check can't become a separate early exit, or it would hide the others again. So when no quote is selected I fall back to a no-date value in the tuple, and the date slot fails visibly instead of dereferencing null. The range check after the edit works the same way: first and visibleCount go into one pair compared with 50 and 20.

After close, the test asserts that the profile holds Show as 0 and Below as 1 under "Chart". Those checks pin key names and encodings that are the settings code's business. The test then starts again and checks that the chart is hidden. That restart already shows whether the hidden state persisted, so I drop the raw profile reads and add a comment that the restarted window stays hidden and below the grid. I still need to confirm that the steps after the restart actually check the below placement, not only the hidden state. If they don't, that check has to exist for the comment to be true.

Using std::make_tuple and std::make_pair in QCOMPARE depends on Qt being able to print and compare those types. I also need to check that the tuple header is included. The same folding style applies to the related chart model and dialog tests.